Turning a 0xRRGGBB key colour into a pixel value for a given surface format is written out by hand in several places, in the image loader and in the code that keys converted surfaces. The conversion should live in one place that both share, so they cannot drift apart.

Today `load_image` keys an unconverted image by splitting `key` into its three bytes with shifts of 16, 8 and 0 and passing them to `SDL_MapRGB`. `key_converted` in the display-format code does the same split, then maps the colour twice: once into the source format and once into the converted one. The two copies agree for now, but a change to how a key maps, such as the byte order or masking, would have to be made in both or the loader and the converter would key different pixels. I want one function, `key_value(format, key)`, placed next to `key_colour` in the loader file, declared in the header with a one-line comment, and listed in the header's summary of functions.

The display-format file then uses it through a using-declaration for `anim::detail::key_value`, which drops its local r, g and b. Behaviour should not change: the same bytes go to `SDL_MapRGB` as before. A test should check that the value matches `SDL_MapRGB` of the split bytes for a few formats, including one with fewer than 8 bits per channel.